Opening a recorded taking back from another institution (a delivery note whose lines are resumptions) in view mode should look like what it is. The dialog should carry the title "Visszavételezés más intézménytől". It should not offer the new, modify and delete line commands. It should offer the record (document) button instead. When the note has a resume day, that day should be shown, read-only. When the taking back was entered by hand without a day, no date field should appear. Today this view does not present a taking back this way, which makes it misleading and easy to mistake for an editable note.

The view path, TfrmDeliveryNoteData::ViewDeliveryNote, opens the dialog for an existing note and returns false when the user cancels. The existing tests cover ordinary notes. None of them covers a note whose line is TOperationTypes::ResumeFromOtherInstitute. A taking back differs from a normal delivery. Its lines are not meant to be edited from the viewer. Its printed record is the useful action. It may also carry a third date, the resume day, which the TDeliveryNote constructor takes after the two other days. When the taking back was typed in by hand, that day is an empty TDateTime.

In the form I make view mode depend on the kind of note. For a taking back I set the window title to the taking-back caption. I hide bbNew, bbModify and bbDelete and keep bbDocument visible. I show dtResumeDate only when the note has a resume day, fill it with that day, and keep it disabled in every case, since viewing must not invite edits. I could keep the line commands and just disable them, as the rest of view mode may already do. But hiding them is clearer: for a taking back they have no meaning at all, not merely no permission. The same applies to the date field when there is no day. An empty disabled date would suggest a missing value rather than "not applicable".

Showing the resume date probably changes the dialog's layout, and the expired-items-only check box can end up in a wider cell. QTest::mouseClick with no position clicks the widget's centre. A QCheckBox only reacts to a press on its box and caption, so a centre click in a wide check box can land on empty space and silently do nothing. The switch test would then fail on the prompter expectations rather than on real behaviour. I give the test a small helper that clicks the check box near its left edge, at x 8 and half its height. The confirm-switch flow stays the same: mbNo keeps the box checked and one line listed, and mbYes clears it, empties the list and resets the reason to "Egyéb". This keeps the test about the behaviour and not about geometry.

The new test should be data-driven over the two real cases: entered by hand with no day, and resumed with its day. For each, it builds a stock, stores a note with a single resumption line for m_alfa, and opens it through ViewDeliveryNote under TModalDriver. Inside the dialog it checks the title, that the three line commands are invisible, and that bbDocument is visible. It checks that dtResumeDate's visibility equals whether a day exists, and that the field is never enabled. When there is a day, it checks that the field shows 2024-05-04.

After cancelling, the test checks that ViewDeliveryNote returns false and that the modal driver has consumed all its handlers. That guards against a second, unexpected dialog such as a prompt opening along the way.